On very clean data, the automatic parabola range always covers the points deeper than half the eclipse's depth. When the noise is tiny, the eclipse's bottom is not a parabola over that width. The fitted vertex then moves far beyond what the noise would allow, and the timing looks less precise than it should. A person would narrow the range until the parabola lies on the points. The automatic choice should do the same on low-noise data and report which share of the depth it used.

ChooseRanges now finds where the smoothed curve crosses half the depth (kAutoParabolaShare) on each side. It makes that range symmetric and takes half the width at that level as halfWidth. It never asks whether a parabola actually fits over that range. FitParabola already computes VertexError from the noise and passes it to WidenToSymmetry. The result, calibrated, is that error widened by the shape's misfit. The ratio of calibrated to the noise-only error is the signal I need, but the noise-only part is not kept. So I'll store it as noiseError on ParabolaFit and set calibrated from it.

I'll wrap the crossing logic in a lambda that takes a share. halfWidth stays tied to the half-depth level, because the later checks on the bottom's width depend on it. Then I step through the narrower shares, 0.6 to 0.9. I narrow only while the current range fits, has at least kAutoParabolaPoints points, and its calibrated error is more than kAutoParabolaMisfit times noiseError. The test is written as a negated greater-than, so a NaN stops the loop. I stop before any range that would drop below the point minimum, which leaves the last good range in place. I'll record the share used in a new parabolaShare field that defaults to the half-depth share. Noisy data leaves the loop at its first check, so its ranges should stay as they are. The misfit factor of 2 is a judgement call, and the constant's comment and the code's comment should agree on it.

In the test, the clean cos² eclipse has no noise, so it should narrow all the way. parabolaShare should equal 0.9, and the ends should sit at ±0.013314 day within two samples. The chord and contact expectations stay as they are.